When an operator configures a launcher page by its plain file path, such as a page installed beside the client, the WebView2 host passes that path straight to Navigate. Navigate accepts only URIs, so the page fails to load. A path should load as the corresponding file: URI, and an empty address should still give a blank page.

Right now the Navigate request in WebView2Host::Apply gives the engine either about:blank, when the address is empty, or the raw string it received. The classic control accepted a plain path like C:\Program Files\Nebrisk\launcher.html, but WebView2's Navigate only takes a URI. A launcher page named by its path therefore never loads. The shared file_uri helper, win::FileUriOfPath, is what the GTK desktop is about to use for its own WebViewNavigate. I'll use it here too so both backends turn a path into the same URI. Doing the conversion inline at the call site would leave the empty-address case mixed into the switch. Instead I'll put both cases in a small NavigableAddress function next to TakeText. It returns about:blank for an empty address and FileUriOfPath otherwise.

I expect FileUriOfPath to leave real URIs unchanged, but I still need to check that http and about addresses pass through intact. A test should open a launcher at a path containing a space. It should then check that the page receives file:///C:/Program%20Files/Nebrisk/launcher.html, with forward slashes and the space percent-encoded.